The main-window tests reach into the Dial setting tab through a reference to its concrete class, and read its controls as that class's members. That ties every test to the tab's internal layout. The tests should find those controls by their object names instead, so the tab can be reorganised without rewriting them. A missing control should be reported as a plain test failure.

Right now each test calls dial(), which returns a reference to the tab that window->dialTab() hands back. Tests like SettingDisplayOfEachFamily and ApplyFontReachesTheTableOfControlsAndThePages then use its fields directly: slDS, pbDS, gbBrgBasic, memoNotes and the rest. Every test file is compiled against the tab's header and its public members, so reworking the tab's internals breaks all of them. The fixture will instead build a plain value that holds pointers, each filled by findChild with the object name. If a lookup fails, ADD_FAILURE reports it. The tests then take that value as a const copy instead of holding a reference, and only the line that binds d changes in each one.

In this file that is the two dial() call sites. I also sort the include block alphabetically: tabs/opcondtab.h goes next to its neighbours and windows/accpicwindow.h moves to the end. The keyboard tests and the other main-window tests need the same switch, and their helpers that take the tab need the new parameter type. Every object name has to match exactly, and the fields the tests use must keep the same names. A test should check that the full lookup succeeds on a fresh start.